Several source files have drifted from the project's agreed formatting. In the locale-to-format-settings code, the case labels in the pattern-translation switch sit flush with the switch keyword instead of one level in. The long list of negative-currency layouts also wraps at a different point than the formatter would choose. Other files have similar drift in include order and line wrapping. Running the formatter therefore produces noise in unrelated reviews. I want these files to match what the formatter emits, with no change in behaviour, so future changes show only real edits.

The file translates a Qt date/time pattern into the framework's own pattern letters. It counts runs of a repeated character and switches on that character: M becomes m, m becomes n, h/H stay h, a/A become AMPM, and so on. Unknown letters are quoted. It also builds a TFormatSettings from a QLocale, using CurrencyLayout with an ordered list of candidate layouts for positive and negative amounts. The logic is fine. The problem is only layout: the switch's case labels are not indented relative to the switch, and the sixteen-entry negative-currency list breaks after "-$ 1" rather than filling the first line to the column limit.

Reformatting by hand would invite drift again. So I will run the configured formatter over the affected files and accept its output, not tweak individual spots. That is why the same pass also touches other places. It reorders includes so gtest comes before the Qt headers. It joins short for-loop bodies onto one line. It re-wraps long QStringLiteral arguments and .arg chains, and it splits crowded initializer lists in tests. Each of those is the same kind of mechanical churn, and doing them together means the tree is clean in one step.

The main thing to watch is that nothing semantic moves. Within the switch, the fallthrough pairs (H with h, A with a, d with s) must stay adjacent so that they keep sharing a body. The default branch's if/else must keep its two statements. In the currency lists, the position of each string probably matters, since CurrencyLayout most likely returns an index that becomes the CurrencyFormat or NegCurrFormat code. Re-wrapping must therefore keep every entry in the same order; only the line break moves, from after "-$ 1" to after "1 $-". The trailing argument values 0 and 1 stay as they are. The reordered includes in the test files should be harmless, but I will still check that none of them depends on include order.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should pass as they are, including whatever covers format-settings derivation from a locale and pattern translation. A useful guard is to re-run the formatter afterwards and confirm it reports no further changes, so the files stay stable under the project's rules.